Merging or rebuilding PDFs loads every input file whole into memory and builds the whole output in memory before anything reaches the disk. With large or many inputs, memory use grows with their total size. I want inputs read from disk as they are needed and the output written straight to a file. Such an output must never mix two versions of an input. If a source is changed, cut, replaced or deleted during the run, the operation should stop with "El archivo <name> cambió mientras se leía; vuelve a intentarlo." and leave the target as it was. Other programs, on Windows too, must still be able to open, save over, rename or delete the inputs while they are being read.

Today `readWholeFileInto` and `readWholeFile` pull each input fully into a buffer, and `writeBuilt` calls `builder.save()` to get the whole output as one `QByteArray` before passing it to `writeFileAtomically`. Both ends scale with the data size. I want the builder to write into an `AtomicFileWriter` and copy page stream data out of the sources while it writes. That means the sources have to stay open and be readable at any offset, from several threads at once, for the whole write.

Reading in place opens a consistency gap, because the file can change under us. So I am adding a `SourceFile` class that records what it opened: device and inode on POSIX, volume serial and file index on Windows, plus size and modification time. `checkUnchanged()` compares that record twice. It checks the open handle, which catches in-place writes, and it checks a fresh lookup of the path, which catches a rename-over or a delete. A failed or short `readAt` sets an atomic `failed_` flag, so the later check reports a change even if the metadata looks the same. Reads use `pread` on POSIX, retrying on EINTR, and `ReadFile` with an `OVERLAPPED` offset on Windows, so threads never share a file position. Windows reads are capped at 1 << 30 bytes per call, and `ERROR_HANDLE_EOF` counts as a zero read. The handle is opened with every share mode so that other programs are not blocked.

Some inputs cannot be read twice or report a size that means nothing: pipes, devices, and, on POSIX, regular files of size 0. Those are still read whole at open, into `whole_`, and marked as not in place, so `checkUnchanged` has nothing to verify for them. The POSIX read-to-end loop already exists in `readWholeFileInto`, so I am moving it into `readToEnd` and sharing it. Windows gets its own loop that treats `ERROR_BROKEN_PIPE` as end of data. A directory is refused with the EISDIR text.

The check has to run after the output is fully on disk but before it replaces the target. So `AtomicFileWriter` needs a step between writing and renaming. `finish()` flushes and closes the file and leaves it under its temporary name. `commit()` becomes `finish()` followed by the rename. A `finished_` flag lets `discard()` unlink the temporary file by name even after the handle is closed, and a successful rename clears that flag. Close and rename failures now go through `fail()`, where before they went through a local lambda that deleted the file itself. I still need to confirm that the writer's error path and destructor reach `discard()`, so the temporary file is removed in those cases.

Each source now holds a descriptor until its output is written, and a merge of many files can pass the usual soft limit of 1024. I am raising RLIMIT_NOFILE to the hard limit once, under a `std::once_flag`, on the first `SourceFile` open. Elsewhere, `writeBuilt` becomes write, `finish`, `checkSourcesUnchanged`, `refuseInputAsTarget`, `commit`. The builder probably needs that check and a streaming `write` added. `fileIdentity` and the name-key helper move here as `fileNameKey`, so both the input-as-target check and the output-name planner can use them.

Tests should cover several cases. Appending to or truncating a source after opening must make `checkUnchanged`, or a `readAt` past the new end, report the "cambió" error. Renaming another file over the path must be caught by the path check. Deleting the path must give the system's read error. A pipe must come back whole and in order. After `finish()` then `discard()`, no temporary file may remain. `commit()` after `finish()` must put the file in place exactly once. Finally, a failed source check must leave the existing target untouched.